The viewer has no timeline of the tracking data. Users can only scrub with the percent trackbar, so they cannot see where tracked data lies along the video or jump straight to a moment. Add a "View" → "Timeline" strip under the picture that shows the loaded tracking data and seeks the video when clicked.

Right now the playback header offers RewindToStart, SeekFromTrackbar and PlaybackTick. SeekFromTrackbar turns the trackbar's percent into a ReferenceTime using the stop position. Nothing lets another widget seek to an exact time, and nothing reports where the shown frame lies against the length. The timeline strip needs both. So I am declaring SeekToPosition(state, ui, target) and ReadPlaybackExtent(state), which returns an optional PlaybackExtent holding shown and stop.

I am putting these in the playback control code rather than letting the strip call the graph directly. That way the guards stay in one place. Both return early when held.graphSeeking is off, when GetPositions fails, or when stop is not positive. SeekToPosition clamps the target to between 0 and stop - 1, and it moves the trackbar thumb only after SetPositions succeeds. ReadPlaybackExtent prefers CurrentFramePosition and falls back to the current position, so a paused picture reports the frame actually on screen. PlaybackExtent gets a defaulted == so the strip can skip redundant repaints.

Beyond this header, the work also touches the main window: it creates the strip, wires it to the View menu, docks and letterboxes around it, and calls Follow on each frame and tick. PlaybackState also needs a timeline summary that is rebuilt on every tracking load. Tests should pin down the clamping at both ends, the nullopt and no-op cases before Open and when stop is 0 or below, and the fallback to the current position.